The memo boxes on the Description and Configuration changes pages are plain text editors. The form has to set them up by hand with wrapping and no scroll bars, and it has to read their text through its own private helpers. I want one reusable memo control that carries that placement and text handling, so the form no longer keeps memo-specific code and every memo behaves the same.

At present TForm1 declares Memo1, Memo2 and Memo3 as QPlainTextEdit. It has two private static helpers. memoText returns a memo's text exactly as typed, and placeMemo positions a memo with wrapping and no scroll bars. buildConfigurationPage creates Memo3 as a bare QPlainTextEdit and then calls placeMemo with QRect(40, 16, 409, 225). TabSheet4Show fills it with setPlainText, and TabSheet4Hide reads it through memoText. That is two steps at every creation site, plus helpers that only make sense for memos, sitting inside the form class. I would rather have a small Memo widget that takes its rectangle and parent in the constructor and offers text() and setText(). That lets me drop the forward declaration of QPlainTextEdit and the two helpers, and include the new Memo header instead.

Because memoText is removed from the class, every file that calls it or placeMemo has to move to the new calls in the same change, or the build breaks. The Description page code for Memo1 and Memo2 probably still needs a look for this. Memo::text() has to keep the "exactly as typed" behaviour, because TabSheet4Hide wraps it between startTag and endTag before parsing. rejectedConfiguration_ must still be restored by setText. A test should check that text set on a memo and then read back is unchanged. It should also check that the memo sits at the given rectangle, wraps, and shows no scroll bars.